Every drawing entity looks up its layer's mapping by searching the mappings by name, both when choosing its board layer and when deciding whether a donut becomes a pad. On drawings with many entities and layers this repeated name search adds up. Entities should reach their mapping faster, with identical results, and mapping changes made between walks (as the dialog allows) must still take effect on the next walk.

Right now LayerFor calls Mappings.LayerOf for every entity and includes the result in UsedLayers each time it is mapped, and DonutToPad calls Mappings.IndexOf. The name almost always arrives as the text EntityLayerName copied into LayerNameBuffer for a layer record handle, so the same handful of names is searched over and over. I want to key a kept answer on that handle. A pointer comparison of layerName.data() against LayerNameBuffer tells me the name came from there, and a new accessor on the processor base, LayerNameHandle, gives me the handle that last filled the buffer (false before any fill). Any other name falls back to Mappings.IndexOf, so callers passing their own strings behave as before. Both LayerFor and DonutToPad go through one helper returning the index and an optional pointer to a "noted" flag. Once the flag is set, LayerFor stops re-including the layer in UsedLayers. That is sound because UsedLayers only grows.

The kept answers live in a mutable member because DonutToPad and the helper are const. The lookup receives Mappings and FileHandle, so it probably invalidates when either changes. I still need to confirm that, since a stale answer after SetMapping would be wrong. A test should walk a file, remap one layer elsewhere and one to NoLayer, and walk again. It should then check that the second walk follows the new mapping, that the unmapped layer is dropped, and that UsedLayers holds both the old and new layers.